When a saved script run is resumed and the instruction it stopped on cannot pick up again, resuming still reports success and leaves the enclosing blocks half brought up. A failed instruction resume should fail the whole resume and leave the blocks as they were.

Today CMwCmdBlock::ResumeAt walks down from the outer block, popping each block's frame for the run, marking it sleeping and recording it in path. When it reaches a CMwCmdInst it calls Resume, ignores the outcome, and returns true. Only a block that holds no frame for the run triggers the unwind. I will make CMwCmdInst::Resume return bool. I will also move the existing unwind, which pops the top frame, clears Flag_Sleeping and zeroes m_Pc in reverse order, into one local helper, so both failure points share it instead of copying the loop. A failing instruction is expected to log its own reason.

Every override of Resume has to change with the signature. That includes the test instructions here, CTestSleep and CTestWait, which advance the parent block's pc and now return true. A test should check that a resume whose instruction refuses leaves every block on the path non-sleeping, at pc 0 and without the frame, and that ResumeAt returns false.